The hostile benchmark points the XPC transport at its private socket directory by setting the XPC_SERVICES_DIR environment variable. That mutates process-wide state. The XPC services directory should be selected for the benchmark's run without relying on the environment, matching how the agent now configures it.

Right now the benchmark's main creates a temp root with mkdtemp and calls setenv on XPC_SERVICES_DIR to point at root plus "/xpc". It then builds gSocket under that same path from ipc::kMachServiceName. Elsewhere, the composition is moving away from reading the environment ad hoc. Options::from now resolves the directory through xpc::ServicesDirectory::fromSetting, and Composition holds the value and installs it for its own lifetime. After that, the transport probably no longer consults XPC_SERVICES_DIR directly, so the setenv here would silently stop steering it. I still need to confirm that.

So I construct an xpc::ServicesDirectory from root + "/xpc" and install it with platform::ScopedOverride for the rest of main. That needs platform/Override.h. I prefer this over passing the path through fromSetting, because the value is already known. The override has to outlive every connection the benchmark opens, which holds since it is scoped to main. A check should confirm that clients and the server both resolve the socket at gSocket.